The annotation-result and alignment-result tabs load a whole SQLite result table into their grids, and this is slow and memory-hungry on large databases: every cell becomes its own heavyweight item object. Opening a big result file should fill the grid quickly with much less memory. Nothing the user sees may change. The grids keep the same column headers, stay read-only, and still highlight in light green the rows that share the selected group, compound or alignment id. The peak, group, compound and alignment plots must still read the same id and name columns from the selected row.

Today both tabs create a QStandardItemModel and hand it to make_grid. The copy step walks the query result and builds one non-editable QStandardItem per cell. The tab file then reads it through free helpers. cell_int pulls a cell and turns integral variants into int directly; for anything else it truncates the double and returns 0 when the value does not fit in an int. cell_text returns the string form. paint_rows loops over every item, sets a white or light-green background, and sets a black foreground on hits. plotRoutine in each tab calls these with fixed column positions: 0 and 1 for EIC and peak, 10 for group, 12 for compound, 16 to 18 for the sample and alignment ids.

The cost sits in that per-cell object model. Each QStandardItem carries its own role map, and painting rows means touching every item. On a wide, long result table that adds up in both time and memory, even though the data is flat, read-only and only ever replaced as a whole.

I plan to add a small table model that stores the header names and one flat vector of QVariant in row-major order. Its row count is the vector length divided by the column count. The reading and highlighting logic moves onto it as cell, cell_int and paint_rows. That lets the model keep the highlight as per-row state and answer BackgroundRole and ForegroundRole from data(), with no per-cell writes. I am not switching to a live QSqlQueryModel on the grid. The copy opens a uniquely named read-only connection and closes it when it is done, so the rows have to be copied out. Batching QStandardItem inserts would not remove the per-item overhead either.

Several edge cases matter. With no headers, rowCount must be 0 so the division never divides by zero. cell must return an empty variant for any negative or out-of-range index, because plotRoutine already guards the row but not every column. cell_int must keep its exact old conversion, including truncation toward zero and the 0 fallback for out-of-range doubles, because the plots feed those ids straight to the engine queries. In the copy, I want to fetch every row first and check the error afterwards. The model is then reset only on success, so a failed query leaves the grid as it was instead of half-filled. The cell loop should use the header count rather than each record's count, so the flat layout cannot drift.

Other things have to change with it. make_grid, both Ui structs and the two plotRoutine bodies take the new type. copy_rows takes the model by reference and calls a reset with the names and cells. The QStandardItemModel includes and the kHighlight constant leave this file; the colour has to live with the model now. The tests cast the view's model with qobject_cast to QStandardItemModel, which would now yield null. They should work through QAbstractItemModel instead.

The tests should pin the full header list after opening a database. Every row should report a background that is either light green (144, 238, 144) or white. A green row must show a black foreground, checked at column 5. Group and compound plots must paint exactly the rows whose id column matches the selected row, and repainting must clear the previous highlight.